Committing an edited settings cell while online takes too much wiring. The single-cell write and the text-block write are two separate objects. Each needs the raw settings grid, the configuration grid, the status label and the message box. The cell commit then reaches them through a pair of lambdas. Every test that exercises live writes has to copy that whole setup: it builds a configuration grid by hand and repeats the same long argument lists. I want one live-write collaborator that the commit talks to through a plain interface. Both should see the grid and the status line through narrow views, so tests can swap in fakes easily.

Today the live-write bench builds a `LiveCellWrite` and a `LiveTextBlockWrite`. Each takes the model, the control, the store, the settings `FlexGrid`, a separate configuration `FlexGrid`, the `QLabel` status panel, the message box, and the forcing and waiting flags. `CellCommit` takes the settings grid and the configuration grid too. It reads the current field from the configuration grid's row. It gets its writes as a `LiveWrites` value holding two lambdas that forward into those objects. The bench therefore sets up a three-row configuration grid, selects row 1, and threads the same nine arguments through twice.

The cause is that nothing separates "which block and cell is shown" from the concrete grids. It also keeps "write a value to the controller" as two functions rather than one role. The message box is passed down into the writers, so they decide on their own what to tell the user.

I could keep the two writers and only bundle their arguments. That would still leave `CellCommit` depending on two concrete `FlexGrid`s and on a struct of lambdas that tests have to rebuild. Instead I merge the two writes into one `LiveWriteToController` that implements the `LiveWrite` interface. The interface has `WriteCellValue` and `WriteTextBlock`, and both return a `LiveWriteOutcome`. `CellCommit` then takes a `LiveWrite *`. A null pointer means offline, or no live path. A test double such as the recorded write in the commit tests can simply override the two methods.

The grids go behind a `SettingsGridView`, which the main window provides over both grids. The status label goes behind a `StatusLineOnLabel`. The writer no longer receives the message box. It probably hands back an outcome that the commit turns into a message, but I still need to check that the commit does that for every failure path.

Other parts change with this. The main window includes the merged writer header and builds a `SettingsGridOnFlexGrid` before the grids that need it. It passes the status bar's `Status()` where it passed `PanelStatus()`. The message-box seam moves to the platform layer alongside a shared `MsgbStyle` and a `ProductName`, so `CellCommit` can drop its private Information constant. The test helpers move to `tests/support` and the scripted control to `tests/transfer`, so the includes here follow. `ValueBlock` now owns the configuration grid and exposes `view`. That means this bench loses its own `configuration` member and its row setup. In the cross-block test, `bench.configuration.setRow` becomes `bench.block.configuration.setRow`.

The edge case I care most about is the test where the user moves to another block while a write is waiting. The written cell of the original block must take the value in the model. The grid, which now shows block 2, must be left alone. After going back to row 1, a `GivenUp` reply must leave the model cell at "12" and the grid still reading "block 2". These checks only hold if the view reads the shown field at the right moment, and not just once when the write starts. The status line must still read exactly "Write: 12 @40001 ...Completed" on the same `PanelStatus` label, now written through the adapter.

The assertions in this file should stay as they are. They pin down each outcome on the written cell and in the status line, what the model keeps, and that no wait outlasts the control. Only the construction changes. If any expectation moves, that is a behaviour change I have not intended.